When a command-line export fails or is cancelled, the tool tells the user what became of the output file, but it decides this by its own rules and in its own fixed wording. The export dialog now gives that verdict too, and the two can disagree. In particular, when a ZIP archive was requested and the file has changed, the tool reports "file made, archive not" even if the export file itself was never completed. The command line should give the same verdict as the dialog, in the same message texts, so nobody uploads a file believing it new.

Right now the command-line runner keeps its own small snapshot struct with existence, size and modification time. It takes that snapshot before the run. After a failure, `reportUnmadeFile` compares it with the file as it is now and picks one of three hard-coded German sentences or the `msgExportError` text. If the file is missing, it says "not created". If the snapshot is equal, it says "unchanged". If `packing` is true, it says "created, but not the ZIP archive". Otherwise it falls back to `msgExportError`.

The weak point is `packing`. The callers pass `zip`, which only says that an archive was asked for. It does not say the export file was actually finished before packing began. A run that changed the file and then failed while writing it, with ZIP switched on, is therefore told it made the file and only lacked the archive. That is exactly the wrong message to give someone about to upload.

`TExportRun` now tracks whether the last run put its complete export file in place, through `ExportFileMade()`. The decision itself is shared through `DecideOutputFate`, and its message key comes from `OutputFateMessageKey`, so the dialog and the tool can read the same texts. I'll drop the local struct in favour of `TFileState`, which also lets the `QDateTime` include go. `reportUnmadeFile` will take the run instead of the zip flag. It will decide the fate from the snapshot before the run, the current state of the file, and `run.ExportFileMade()`, then print the message text formatted with the file name.

The run also offers `OutputFateText()` from its own snapshot. I'll keep the runner's own `outputBefore`, taken before the `TExportRun` is even constructed, and only borrow the decision and wording. I still need to check that nothing between that snapshot and the run's start touches the output.

All three failure paths call the report: the caught exception, the cancelled status, and the default error status. On the exception path, `ExportFileMade()` must still hold what the run reached before throwing. It is reset at the start of `RunExport`, so it should. The "changed" case used to print `msgExportError` without a file name. Whatever key now maps to that fate is formatted with the file, so its text probably needs a placeholder, and I should check it in the message file. The `zip` variable is no longer needed for the report, but it may still be used elsewhere in `runCommand`.

Tests should pin down each fate through the command line with the dialog's message texts: no file before and none after, an unchanged existing file, a file completed before packing failed, and a file written into directly but not finished while ZIP was requested. That last one must no longer claim the file was made without its archive.